A digest-authenticated account costs the database more work, and behaves worse under load, than it should. The request that carries credentials should be admitted in a single procedure call that leaves the session authorised. A refresh should be one call. Only the first, unauthenticated lookup should be refusable when the database is overloaded.

A phone that registers again under a new Call-ID should replace its old binding, not pile up bindings. An INVITE with credentials should get its 100 at once. If that call is cancelled or times out before the database admits it, any row admitted later must still be ended.

The engine turns each SIP request into queued procedure calls on the database. The scripted database in the engine tests lets me answer those calls one at a time and see exactly which statements went out and which were marked refusable. The procedure tests show what is changing underneath. A new register session for an account that needs no further digest now comes back with AUTH_STATUS 2 rather than 1, and a REPLACED_ID column appears. So authorisation is probably not settled in one step today, and nothing yet tells the engine that a new binding ended an older one. I want the engine side pinned against that contract.

The first test, callsPerRequest, walks one digest account through the whole flow. First comes a REGISTER that is only looked up with PROC_NEW_REGISTER_SESSION and gets a 401. Then the credentialed REGISTER is admitted by one PROC_AUTH_REGISTER_SESSION, and a refresh is a single PROC_RENEW_REGISTER_SESSION. After that, an INVITE from a second phone goes the same way: looked up, challenged, admitted by PROC_AUTH_INVITE_SESSION. Then BUILD_SESSION_ROUTE, a 302, and after the ACK a PROC_DEL_SESSION with 'Call completed'. I compare the full statement list, not just a count, so a stray extra write shows up. I also check the refusable flags: only the two first-request lookups may be refused. Once a peer has proven who it is, an overloaded database must not bounce it. The second INVITE must show 100 before its admission is answered, which the codes check does.

For replacement I considered having the engine find the old binding itself by contact. But the database already decides what a binding is: same host ignoring case, same port, absent port not 5060. Re-deriving that in the endpoint would drift. So the admission row names the replaced session, and the endpoint only drops its in-memory copy. It must not end that row a second time, since the database already did. replacedBindingsLeave registers under rp1 and then rp2, with the second admission naming 31. It checks that one session remains, that it is rp2's, and that the new log line appears once. It checks that no row write followed. Then an unregister under rp2 must answer 200 with no contacts and end only session 32.

The authenticated INVITE now waits on its admission while the caller holds a 100. That opens two edge cases. A CANCEL while waiting must give 200 and 487. If no admission arrives within the call's route wait, the caller gets a 500. The test shortens that wait to 800 ms so it stays fast. It checks that nothing beyond the 100 arrives in the first 300 ms, before expecting the 500. In both cases the wait and the session must be gone once the ACK arrives.

The dangerous part is the admission that lands after the call is over. It creates a row the engine no longer has a call for. The test answers the pending admission only after the call has ended. It then requires that no route is built and that exactly one later row write is a PROC_DEL_SESSION for row 41. No further answer may reach the caller. Without this, a cancelled call under load would leave an active row behind and could count against a one-call-at-a-time limit. The held-database server test covers the same case end to end.

The endpoint probably needs a settable route wait and a way to count pending waits for these tests to observe. The slot declarations gain the three new tests. The shared challenge row for alice, with password mode 1, goes into a static, since all three tests start from it.